The self-update test suites assume POSIX and do not work on Windows. They call dup and open directly to make handles, depend on /proc, and start an nginx server. They also have no way to point the user's local application data folder at a test directory, because on Windows that folder is read from the per-user registry and not from an environment variable. We want the shared test helpers to offer these operations on both platforms. The suites should build and pass in the Windows test run, and tests that only make sense on Linux should be skipped there.

The Windows half of the shared test helpers currently handles environment variables and listing processes. It has nothing to duplicate a handle, nothing to open a file as a raw handle, and nothing to read or change where the local application data folder lives. The tests in self_update_context and process_handoff fill these gaps with ::dup, ::open and fcntl, so they cannot compile on Windows. I am adding platform-neutral helpers to the shared header and implementing them in both halves. The POSIX half maps them to fcntl(F_DUPFD_CLOEXEC), open(O_CLOEXEC) and XDG_DATA_HOME.

On Windows the local application data folder comes from the "Local AppData" value under the User Shell Folders key in HKEY_CURRENT_USER. Setting an environment variable would not redirect it. So the getter reads that value and the setter writes or deletes it. The value may be REG_EXPAND_SZ rather than REG_SZ, and restoring it with the wrong type would quietly change how it expands. For that reason the setting keeps the type it read in `kind`, and the setter writes that type back, falling back to REG_SZ when it is 0. The registry value is shared by every process of the user. The header comment records that the Windows runs give these suites their own resource lock. I still need to check that lock in the test configuration. The key is opened with RegCreateKeyExW so that a missing key does not make the helper fail. If the key cannot be opened, the helper throws rather than pretending nothing is set.

Reading the value needs some care. I query the size first and allocate one extra wchar_t, because registry strings are not guaranteed to be null-terminated. Then I trim with wcsnlen, bounded by the returned byte count. If the value is missing, both `value` and `kind` stay empty, and the setter then deletes the value. It treats ERROR_FILE_NOT_FOUND as success, so restoring an absent setting succeeds even when nothing is there. Writing counts the terminator in the byte length. The u16string to wstring conversion copies element by element, which is enough on Windows where wchar_t is 16 bits.

For handles, DuplicateHandle with DUPLICATE_SAME_ACCESS and FALSE for inheritance matches the header's promise of a non-inheritable second handle. CreateFileW opens with read, write and delete sharing so the test does not collide with the context's own handles. Its security attributes are null, so the handle is not inheritable, which mirrors O_CLOEXEC. Both helpers throw with GetLastError so that failures can be diagnosed. The handle number travels as std::uint64_t through reinterpret_cast, which the handoff code's number format should accept.

Other changes are needed too. The header declares the new class and functions. The context snapshot skips reading session.lock, which Windows will not let anyone read while the context holds it. The nginx channel tests and the /proc descriptor checks are guarded to run on Linux only. The error constants in the handoff tests get Windows values. The tests should confirm that a duplicated event still signals the original handle, that a plain file handle is rejected as a session lock, and that ScopedLocalAppData puts back the previous value and type, including when the value was absent.